Importing an installed font currently depends on Qt for rasterising glyphs, which means the command-line tool cannot render installed fonts without Qt. It also means the face the import finds can differ from the one the user picked. Glyph drawing should go through fontconfig and FreeType instead, so the CLI works on its own and imports find the chosen face. The import dialog's live glyph preview must keep working.

The import dialog's Run passes GlyphRenderer::RenderFont a progress callback that takes a QImage of the freshly drawn cell. It copies that image into m_cell and repaints, throttled by m_shown and kRepaintMs. The renderer is moving off Qt to FreeType with fontconfig, so its callback will probably hand over a GlyphCell instead, carrying a width, a height and an Ink(x, y) query. The dialog is now the only place that needs a QImage, so the conversion belongs here rather than back in the renderer.

I build an RGB32 image, fill it white, and set each inked pixel to opaque black. A cell can have zero width or height, for example a blank character, so I clamp each side to at least 1 with std::max. That needs <algorithm>. The repaint throttle stays as it is. A test should check that an empty cell still produces a 1×1 white preview and that inked pixels come out black.